Two things go wrong on the device page. First, if a temperature/humidity card's alarm switch is flipped just after a pushed sample has updated the device, the new reading and alarm state are lost: the device falls back to the values the card last drew. Turning a switch off should change only that switch and keep the latest sample. Second, after the operator picks another host, the old host's cards stay on the grid. The grid should empty at once and, if the new host cannot be reached, show the usual "cannot fetch the device list" empty-state text.

From the card's callbacks, a flip currently reports the card's whole copy of the entry, keyed by index, through onEntryChanged. A pushed sample probably reaches the shared DeviceStore entry right away, but it reaches the card only on its next redraw. A flip in that window writes the card's stale temp, humi, isAlarm and state back over the newer values. I am replacing this with onUpdateEntry(id, change). The card passes a function that sets only the switch field, and the owner applies it to the current shared entry, looked up by id. Looking up by id also avoids trusting an index that may have shifted. Patching the card's own copy more carefully would not help, because the card cannot know what has arrived since it last drew.

At page level, the test fires a sample for th-002 (temp 41.5, humi 12, isAlarm set) and waits for entryChanged. It then clicks tempSwitch before the card redraws. The entry must have isAlarmTempSwitch cleared while keeping 41.5, 12 and isAlarm. The card must eventually show "41.5°".

For the host switch, the store has to empty as soon as the route changes, not when the next list arrives. An answer still in flight from the previous route must be dropped rather than refill the store. The controller tests cover both, and setting the same route again must not count as a change. The page test sets an address where nothing listens and fires LanIpChangedEvent. It checks that the store size is 0 straight away and still 0 after fetchFinished. It then flushes the grid, expects no visible cards, and waits for the empty-state text. The page probably still needs a look to make sure it picks up listReplaced and shows that text after a failed fetch.